When a power cut or a failed write leaves a note's XML file empty or cut short, the download code treats it as present. It keeps it, stores it in the database, or queues it. An empty cancellation event even marks a note cancelled. Such files should count as absent, so the document is written or asked for again.

Today the callers decide with fs::exists and then read the bytes with a local LeArquivo. GravaNotaPrestada skips writing whenever the file exists, so a truncated XML stays on disk and goes into SERV_XML. GravaResumoNacional picks the first event file that exists and sets situacao to "C". An empty file does that just as well as a real event. I want one helper in this header, beside ArquivoDaChave, that returns the file's bytes only when they parse as an XML document, and nothing otherwise. The callers can then branch on the optional and reuse those bytes instead of reading the file a second time. I'd rather not check the size alone, because a half-written file is not empty.

The helper reads the file in binary. It gives nothing if the file cannot be opened, if the read goes bad, if the file is blank or whitespace, or if the XML library fails to parse it. The callers in the NFS-e and by-key download code switch to it. In XmlDaNotaTomada a bad file throws an error naming the file. A test should cover two cases. A cut-short issued-note file is rewritten and its bytes end up in the row. An empty procEveNFSe file leaves the national note at situacao "R" and queues the note's real XML.